One user-defined or unmapped character in a CP949 MGT file currently sends the whole file down the Latin-1 path, which garbles every Korean name in it. Decoding should go character by character instead. Each character that cannot be decoded becomes U+FFFD and is counted. Everything else stays as it is, and lines and fields must not shift. The fuzzer has to enforce these guarantees.

The fuzz target already decodes arbitrary bytes, checks that the text is valid UTF-8, reads the document and round-trips it through the editor. Decoding is moving to per-character replacement, with a replacement count and the byte offset of the first replacement on the decoded result, and the document carries the same count. So the fuzzer should check the new promises, not just the absence of a crash. The main one is that a replacement never swallows a line feed, comma or semicolon, so record and field structure stays the same as in the raw bytes. For that I compare the count of each of those three characters in the input against the decoded text. I strip a leading UTF-8 byte-order mark first, because decoding drops it, though it contains none of those characters anyway. That needs std::count, hence the algorithm include.

I also count the U+FFFD marks in the text and require at least as many as the decoder reports. It can only be "at least", because the input may already contain literal U+FFFD. The first-replaced offset must lie inside the input exactly when something was replaced, and must be out of range otherwise. Finally I extend the existing notes check so that the reader's count matches the decoder's count. The unit tests separately pin down the exact texts, counts and offsets for the CP949 and UTF-8 cases.